Input scripts can only capture the renderer's back buffer. They cannot show what the real window actually displays, and they cannot pause so an outside tool can inspect the window. When testing against a real display, I want both things. Headless runs should behave as they do today.

Today a shot statement copies the display's back buffer and writes NAME.png to the shot folder, and that is all it does. The script grammar has no statement that stops the script in real time. Wait counts frame time, so it keeps frames running. I'll add a hold statement that takes milliseconds. It is bounded to 0–10000, and anything outside that range is rejected with the reason "a hold lasts 0 to 10000 ms". It sleeps via plat::Sleep without producing a frame. That requires a kHold kind in Statement and a note in the header comment.

For shots, after writing the back buffer I'll also read the window back through plat::ReadWindowPixels and write NAME.window.png. I only do this when plat::ShowsRealWindows() is true. Under the dummy or offscreen driver the readback wouldn't show what a person sees, so headless runs keep producing a single file. Tests should pin down the range errors for 10001 and -1, that "hold 0" parses, and that no .window.png appears without a real window.